The opening gap index always builds every gap up front and places all of them in its point index, even when a caller will only ever ask about a few opening widths. Making each gap can be costly, and most of that work is wasted. Callers want to be able to build the index from only the widths they expect to query, and have gaps made only when needed. Every answer must still match the full index exactly, including for a width they did not ask for.

Today `OpeningGapIndex` takes a finished vector of gaps and builds its `PointGrid` over all their middles. `FindOpeningGap` then walks the cells within the box around the position, keeps hits that fit the width and lie strictly nearer than the best so far, and settles ties by a fixed order. A caller that only ever asks for two or three widths still pays to make and place every gap. I'll add a second constructor. It takes a count, a cheap width lookup, a gap maker, and the widths of interest. Non-finite widths are dropped, and the rest are sorted and deduplicated. Only gaps whose width lies within 0.001 of one of those widths get made and placed, and I record each one's original position in `where`.

The subtle part is keeping answers identical to the full index. A query for a width that is not in the list cannot be answered from the partial grid. So in that case I build a full index lazily from `AllGaps()`, which calls the gap maker for every position once and caches the result, and I send the query there. Tie order matters too. Ties at one point are met last-listed first, and the point index orders ties at distinct points. The partial grid therefore has to keep the original order, and any index it reports must map back through `where`. That mapping still needs checking in the rest of `FindOpeningGap`.

The test should use random gaps on a half-unit grid, so ties happen. Widths should include ones just inside and just outside 0.001 of the asked ones, a width never asked for, and NaN. One query position should be NaN. It should pass duplicate widths, compare every result against the whole index, and check that fewer gaps were made than exist.